The player has no right-click menu. Over the picture, in full screen or in the separate video window, the only way to reach common commands is the toolbar or a key. In full screen there is no toolbar at all. I want one context menu on the main window, the full-screen plate and the separate window. It should hold these items, in groups: Play, Mute, Full screen, Separate window, Keep aspect ratio, the two flips, Text overlay, Options, Help, About and Quit. Captions should follow each toggle's state, for example "Quitter le Plein écran" while in full screen.

Today the main form builds its action lists: `al`, `vidman`, `audman`, `navman`, `box` and `am`. It then adds every action to the window so that each key works anywhere. `CreatePlayback` binds the media managers to their controls. Nothing answers a context menu event, so a right click on the video panel, the status bar, the full-screen plate or the separate preview window does nothing. The full-screen plate is the worst case. It has no toolbar, so leaving full screen, muting or opening options depends on the user knowing the key.

I want one menu object, owned by the form and filled from the existing actions: `navman->caPlay`, `audman->caMute`, the `vidman` display and flip actions, then `am->caOptions`, `caHelp`, `caAbout` and `naQuit`. Its items are the actions themselves, not copies. Check state, enabled state and the caption that changes with state then stay in step with the toolbar for free. `caInsertTextOn`, for instance, reads "Désactiver l'incrustation" when checked and "Activer l'incrustation" when not. I could instead set an actions-context-menu policy on each widget, but that needs the list on every widget and gives no grouping. Separate menus per window would drift apart. So the form fills the menu once and attaches it to the main window, to `vidman->Plate()` and to `vidman->PreviewForm()`.

Attaching at the top of each window relies on context menu events travelling up the parents while no child accepts them. So a right click on `VideoFrame->PanelVideo`, on `StatusBar`, on the plate's `PanelQuit` or on `PanelVideoExterne` should reach the menu. A child that handles its own context menu, such as a line edit, keeps its own menu, and that is right. I still need to check that no panel in the player path swallows the event. The plate and the preview form are separate top-level windows, which is why each needs its own attachment. Choosing Full screen from the plate's menu has to hide the plate while that same menu is closing. The separate window has the same problem when it closes from its own menu. Quit must close the main window through the same path `naQuit` takes elsewhere.

The form is doing more while it is being built, so I also want to stop building pages the user may never open. The about page can be made the first time it is shown, through a maker in `am`. The smallest window size then comes from the about page's design width and height rather than a live frame. The script page's wiring can likewise move to when that page is made. The form has to be built in the right order: the menu goes after `CreatePlayback`, because it needs the managers and the plate.

The first test pins the menu's contents exactly: the twelve actions in order, three separators, and the French captions. It also flips `caInsertTextOn` to confirm that its caption follows its state. That catches anyone reordering, dropping or duplicating an item, and anyone replacing the actions with copies.

The second test drives real right clicks, sending a context menu event to the widget under the mouse, and picks items with a mouse click at the item's geometry. On the video panel, Options checks `caOptions` and shows the options panel. Full screen shows the plate, and a right click on the plate offers "Quitter le Plein écran" and returns. The separate window opens and then closes from its own menu. A right click on the status bar followed by Quit hides the form. Each step but the last waits for the menu to open and close, so a menu that stays open after a choice is caught too.